The web view's history handling needs tightening. Loading the page that is already current should leave back/forward history untouched. Loading a different page should push the current one onto the back list and clear the forward list. If the delegate starts a new navigation from inside its should-start answer, the newer navigation must win, and the outer one must not load on top of it. Tests and hosts also need to read the back and forward lists directly. Very large local files should load as empty pages instead of being read whole.

Today navigate asks the delegate with the navigation type and loads when the answer is yes. Back, forward and reload probably each take their own path into load. Nothing guards against re-entry. If the delegate's webViewShouldStartLoadWithRequest calls loadRequest or navigate itself, that inner load happens first. The outer call then still loads its own request, which leaves the wrong page current and history out of order. The history lists are also private, so a test cannot pin their contents.

I want one private path, startNavigation, that takes the request, the navigation type and a HistoryStep (new, back, forward, reload). Back, forward, reload and navigate all funnel through it, so the history rule lives in one place and is not repeated per entry point. For re-entry I use a counter, m_navigationAttempts. I bump it before asking the delegate, remember the value, and after the answer I load only if it is unchanged. A counter is simpler than a boolean "in progress" flag and handles nesting at any depth. A plain flag would just block the inner call, but the inner call is the one that should win. Since the delegate is held weakly, a delegate that has gone still counts as absent, as before. I also expose backList and forwardList, and I cap local page reads at kMaximumPageBytes, 16 MiB, so an oversized file loads as an empty page. That needs cstdint.

Tests should check several things. Reloading the same URL keeps both lists as they are. A new URL pushes the old one to the back list and empties the forward list. A delegate that navigates from inside its answer ends on its own request, and the outer request is neither current nor in history. An oversized file gives empty HTML.